The benchmark suite covers editor actions such as extending the selection by a space, but nothing measures what happens after the alternate-time dialogs (Ctrl+W and the like) are confirmed. That means making a triplet over two spaces at the cursor, removing it, recording undo, and repainting. Without a measurement, slowdowns in this path go unnoticed.

The existing benchmarks build a TEditorWindow with a headless platform, drive the view, and call QApplication::processEvents so that repaint cost is included. BM_ExtendSelectionBySpace is one example. I want the same for alternate-time regions, skipping the dialog itself since that is interactive. Each iteration calls CreateAltTimeRegion on the document with a TRegionToCreate for two spaces at the saved cursor track and space, with ratio arguments 2 and 3. It then processes events, puts the cursor back on the starting space with csNoExtend, and asks FindAltTimeRequest what the dialog would act on. It extracts the TRegionToRemove alternative with std::get and passes it to RemoveAltTimeRegion with true, which is probably the undo-recording flag. That still needs checking against its declaration. Finally it processes events again.

Creating and then removing keeps the document in the same state every iteration, so the timing should not drift. If FindAltTimeRequest returned something other than a removal, std::get would throw. A wrong space count at the end would also signal that something leaked. For that reason I report the track's SpaceCount as a counter. The only new dependency is the include of edit/AltTimeRegion.h.